The Lernstand window shows counts that do not match. The table has columns "Stufe 2" and "Stufe 3". The bar below it splits the words into "nur in Stufe 1", "bis Stufe 2" and "bis Stufe 3", so its numbers differ from the table's, and neither says that a word in stage 3 is also in stage 2. The table and the grade chart also show grades with a decimal point, as in "5.8", where a German reader expects "5,8".

The table, the bar's legend and the printout should give the same counts with the same wording. Each count should say which practice stage asks those words. Grades should appear with a decimal comma.

Right now the table fills the word and stage columns with a local helper, Zahl, in the anonymous namespace. It prints "?" for a stage file that cannot be read and the word count otherwise. The bar works from Balkenteile, which gives three disjoint parts: stage 1 only, stage 2 but not 3, and stage 3. The bar stacks these parts and labels them with those part sizes. So a list the table shows as 3/2/1 gets a legend of 1/1/1, which looks like a contradiction. The grade column and the chart print Testeintrag::Note as it is stored, with a point.

I want one source for how a count reads. I'll move the "?"-or-number formatting out of this file into the drawing module as Anzahl, and build the legend from it through Legende. The legend will then say "Wörter", "in Stufe 2", "in Stufe 3 (auch in Stufe 2)", the same totals as the table. The table headers become "in Stufe 2" and "in Stufe 3". I'll add tooltips on those headers saying which "Vokabeln üben" stage asks the words, and that stage-3 words are in stage 2 too.

I considered keeping the stacked disjoint bar and only changing the table. But the practice stages really are nested, so the bar should be redrawn to match. The full bar is the list. Stage 2 is its right part, and stage 3 sits inside that part, a little lower, so the stage-2 colour around it shows the overlap. Balkenteile still gives the widths, and it never returns a negative part even when stage files hold words the main list has lost. With a sum of zero, the grey background stays.

For grades I'll add NoteAnzeigen, which swaps '.' for ','. Only the display changes; the history keeps the point, so parsing and storage stay as they are. It goes on the table's "letzte Note" cell and on the chart labels. The chart also measures the width of its white patch from the converted text. The "–" for a list without tests stays.

The tests should check the new header texts and "5,8" in the Latein row. They should also check that Legende for each list repeats that row's table counts, including Englisch's stage 2 holding its stage-3 word. For the printed PDF, where text can be extracted, the check is that it contains "3,6" and not "3.6". The test of a recorded grade probably has to expect the comma too; that still needs a look.